Starting zevra-tikit a second time against the same data folder launches a second full copy. Two copies then run on one folder and both may write to it, and the user gets a second tray icon. A second start should instead open the panel of the copy that is already running and then exit. If that copy cannot be reached, it should fail with a clear message.

Today AppDelegate::exec resolves the data directory and warns when no tray is present. It then builds an AppModel on that directory, connects the Api, and enters the event loop. Nothing checks whether another process already holds the same folder. I plan a per-folder lock taken before the model is created, so a losing start never loads or touches the data. If the lock is held, the second start asks the first copy to show its panel. On success it prints a short note and returns 0. If there is no answer, it reports the folder on stderr and returns 1. The winner listens only after the AppDelegate exists, because the listen callback calls delegate.showPanel(). If listening fails, I only warn, since the copy still works on its own.

The diagnostic modes that open the data folder need the same lock. They should wait lockWaitMs for it, unless ZEVRA_NO_SAVE says they will not write. Tests should pin down four things: a second start exits 0 and opens the panel, a held lock with no answer exits 1, different folders do not block each other, and the lock is released when the process quits.